The "open backups folder" command in the main window works out the backups location on its own. The code that writes backups should own that location, so the command always opens exactly where backups land and the path is defined in only one place.

Right now frmMain::OpenBackupsFolder joins ctx_.folders().userData with "/backups", creates the folder with QDir().mkpath, and hands it to QDesktopServices::openUrl. If the code that writes backups ever builds its path differently, the menu opens an empty or wrong folder. I want the window to call BackupFolder and OpenBackupFolder from app/link/read_backup.h and pass in only the user-data root. That lets me drop the QDesktopServices and QUrl includes here. I still need to check that OpenBackupFolder creates the folder before opening it, because the current code does that for a first run with no backups yet.

DemoRadio is changing for a related reason. Start now takes an optional simulator program, and MemoryFile exposes where the demo radio keeps its memory. Probably this lets a test run the backup flow against a chosen simulator. A test should check that the folder the window opens is the same folder the backup code writes into, for a given user-data root.